The login screen's transmitter check only counts a serial port as the transmitter when its name contains "usbmodem". A transmitter on an ACM port is then reported as unplugged, while the home screen sees it. Both screens should agree on whether the transmitter is connected.

Right now checkTxConnectionAndUpdateStatus walks SerialPortList::available() and sets pluggedIn if any port name contains "usbmodem". That is a name heuristic for one kind of device node. The home screen evidently recognises more: an ACM port carrying the transmitter's USB id also counts. So the login screen can set g_TxIsPhysicallyConnectedToUsb to false and print "port not found" for a transmitter the rest of the app treats as present.

I could widen the name test here, but that just copies the home screen's rule and lets it drift again. I'd rather both screens ask one shared source of which transmitter ports are present. This one only needs to know whether that set is non-empty, which also lets the SerialPortList include go. I still need to confirm the home screen uses the same source.

A test should pin down three cases: a "usbmodem" port still counts, an ACM port with the transmitter's id counts, and an unrelated port does not.